Drawing decorated text now reuses a glyph's finished border/shadow cells, so the existing decorated-page benchmark probably ends up measuring the reuse path almost every iteration. Nothing measures what a page costs when its characters appear in a border colour the glyphs have not been drawn in yet, as when text shows for the first time. That path is where a regression would hurt most. I want a benchmark for it that lays out, renders and draws a 300-character bordered, shadowed page of Japanese text, without letting the kept variants hide the step-by-step cost.

The benchmark file has a 300-character page benchmark in a decorated form and a plain form, both going through the shared LayoutRenderPage helper. The decorated one probably draws the same border and shadow colours on every iteration. With finished cells kept per glyph, every iteration after the first can copy whole cells, so it no longer tells me how expensive DrawPixel is when it has to build a cell.

To force the first-draw path I need the border colour to change between iterations, and to stay unseen for long enough. The glyph keeps kFinishedVariants (8) finished cells and replaces the oldest first. If I cycle through twelve colours in turn, each colour has been pushed out before it comes round again. So on every iteration, the first cell of each distinct character misses and is drawn step by step, while its repeats on the same page are copied. That matches a real page of new text. I vary only the blue component of BCOLOR (0x40 plus the index) and keep SCOLOR, BORDER=2 and SHADOW=2 fixed, so that the colour is the only thing that differs.

I build the twelve TRkWord objects before the timing loop so that SetText parsing stays outside the measurement. Inside the loop I run Layout, RenderPage and DrawPage onto a 640×480 32-bit TDIBX, the same work as the existing page benchmark. The text is made by walking the sample sentence with JCharSize and taking 300 characters. The walk wraps by taking the index modulo the piece's length, so it never splits a double-byte character. Each body needs a formatted header, so I need snprintf and therefore cstdio. I also need memory and vector for the owned words and the pages.

A benchmark asserts nothing. Correctness belongs to the equivalence tests that compare DrawPixel with DrawPixelReference, and FinishedCopies can confirm that copies happen. Here I only read back a pixel through DoNotOptimize so that the drawing is not optimised away. I do not assume any particular timing relation to the other benchmarks.